While a clone transfer to or from the radio runs, the main window gives no sign of how far it has got. The only way to stop it is the Retry question. Users want a progress bar in the status bar and a Cancel button beside it, with Esc doing the same. Cancelling must still end the session cleanly, so the radio gets its closing "E". During the transfer nothing else in the window should be usable. The splitter positions the user sets should also be remembered between runs.

Today MainWindow creates a CloneWindow in startTransfer and mirrors its log into txtStatus_. The clone window disables the whole main window while it runs, so nothing in it, not even a cancel control, can take input. CloneWindow is gaining a cancel() that ends the run the way Cancel in the Retry question does. It is also gaining a progressChanged signal and a setWindowLock hook that lets the caller decide how the window is kept from use. I'll install my own lock that disables only the menu bar, the toolbar and the central widget. The status bar then stays live for a QProgressBar and a QPushButton placed there as permanent widgets, plus an Esc QShortcut that is enabled only while locked. When the lock is released, focus goes back to the shown grid.

cancelTransfer must act only if clone_ exists and isRunning(). It sets transferCancelled_, and it disables the button after the first press so a second press does not send another cancel. transferRunning() exposes the same check. Tests should pin down that the progress bar and Cancel are hidden when idle, visible during a run, and that Esc cancels exactly once. A cancelled transfer should end with success false. I also need appendStatusLine so a "Transfer cancelled." line joins the log without breaking its line endings. restoreSplitters and saveSplitters keep splitter sizes in the settings store, which probably means hooking into startUp and close.